The test ReportAndEpochOfEachResultComeFromItsWindow checks that each saved report carries coordinates from its own window. It does this by comparing the first point of the adjusted result with the first point of the point-and-bearing result, and by looking for the first point's X as a substring of the row after "<2>". The first point is the station, and it does not move when the bearing is turned, so the test cannot really tell the two results apart. Please make the test compare a point that actually differs. It should check that point's row field by field: number and X.

Right now the test turns the point-and-bearing result by re-running TransformaceBodASmernikZnovu with the output bearing plus one. It then asserts that bod[0].X differs by more than 1 between modelBodASmernik and modelPrevod. Index 0 is the station, the origin of the point-and-bearing transform. A rotation about it leaves it where it is, so that premise fails, or at best holds only by chance. The later check has a second weakness. It searches the row after "<2>" for CisloNaTextDesetinna(6, X) as a substring. That can match the wrong column, and it depends on exact number formatting.

I will take the last point instead, index size() - 1, and use the same index in both the premise and the per-file check. A point far from the station moves under rotation, so the premise is meaningful. The alternative is to search for any point that differs. That adds logic without telling us more. In the saved file, the row for point i should be i + 1 rows after "<2>". Before reading it, I assert that enough lines follow the marker, so that a short file fails cleanly and does not read past the end. This assumes rows appear in model order with no extra lines between them, which I should confirm against the writer. The row is tab-separated: number, then X. I split it with istringstream and getline on '\t'.

The test should pin down two things. The number field must equal posledni.cislo, so we know we are on the right row. The X must parse through stold and match posledni.X within 1e-6. A tolerance avoids depending on the exact rounding format while still catching a swap between windows. This needs the sstream include. Nothing outside the test has to change.